The heap trim threshold that keeps small policy runs fast is set deep inside the interpreter bridge the first time a store is instantiated. That quietly changes a process-wide allocator setting from library code, and the benchmark does not measure under the same conditions. The setting belongs to the daemon process, made once at startup, and the benchmark should match it.

Today the bridge's instantiate calls keep_freed_heap, which sets glibc's M_TRIM_THRESHOLD to 64 MiB through a function-local static so it runs only once. The cause of the slowdown is real. Each run allocates and frees a few 64 KiB blocks, and with the default 128 KiB threshold the heap shrinks and grows again every run. But mallopt affects the whole process, so a library that flips it on first use is the wrong owner. Anything else linking the bridge inherits the change without asking for it.

I'll move the call into the daemon's main, before Runtime::build, still guarded by __GLIBC__ so other C libraries skip it. main runs once, so the static guard is no longer needed and I simply discard the return value. The bridge then stops including malloc.h and no longer calls keep_freed_heap in instantiate. Without that call the instantiate benchmark would measure the untrimmed default, so its BENCHMARK_MAIN becomes a hand-written main that sets the same threshold first. Setting 64 MiB in two places is a small duplication, but it keeps the bridge free of the setting. There is no behaviour to assert in a unit test. The benchmark numbers are what would show a regression.